The exit's pre-wait step is registered as an open-ended list, so every registration grows it, and each exit hook must lock a mutex and copy the list. Only one step is ever needed. Registering again should replace it, so exactly one step runs before the waits.

Today before_exit_waits takes a std::function and appends it to a heap vector that is never freed, guarded by g_before_mutex. flush_live_pools locks that mutex, copies the vector, and runs every entry. Each call adds another step, and the exit path pays for a lock and a copy of std::function objects. A single plain function pointer in a std::atomic<void (*)()> fits what the header promises: one step, where a later call replaces it. Storing is a single atomic store. At exit I load the pointer, and if it is non-null I call it inside the same try/catch that discards Python errors as unraisable. A null pointer means there is no step, so nothing runs. Callers that registered lambdas with captures will probably need to become free functions, so every call site needs a look.

While I'm in the header, I'm also tidying Flush. Both constructors repeat the drain-then-push pair, so I'm adding a private Flush::add that drains the pool up to count and records it. The close paths in the session code get a similar cleanup: CloseProgress::leave gathers the move-to-kLeft and the one-time say() that appeared in three places. Tests should check two things. A second before_exit_waits call replaces the first, so only the last step runs at exit. With nothing registered, exit hooks still wait normally.